When a quantity or a count in the document is negative, the schema error tells the user "il valore -1 è sotto il minimo ammesso (0)". That reads like a bound to compare against when the real fault is the sign. For a minimum of zero, the message should say plainly that the value cannot be negative. For other minimums it should keep naming the bound.

Today schemaText handles XML_SCHEMAV_CVC_MININCLUSIVE_VALID with one message, which places the offending value next to the schema's limit. For fields like scQta or Addetti that limit is 0, so the user is shown a number to compare with when the useful fact is that negatives are not allowed. I'll branch on the limit itself. I parse it with toDouble and check both the ok flag and the zero result, because a limit that fails to parse also yields 0, and that case must not be mistaken for zero. I'm choosing the parsed number over a match on the text "0" so that forms like "0.0" are caught as well.

Limits above zero, such as skmTipo's 101, keep the existing wording. The unsigned built-in kinds are handled elsewhere, in SchemaKinds::refusal, with the same "non può essere negativo" phrasing. The tests should cover a negative decimal, a negative count, and a minimum above zero that stays unchanged.